When an applet's native code crashes on the host, the fault report gives only a bare program counter, which is hard to act on. The report should instead name the applet function the crash happened in, with an offset (for example "LoadApp+0x1c"), so developers can find the failing code quickly.

The Phone side is gaining a way to turn a crash pc into text. When no naming callback is installed, it just prints the hex value. Only the Applet knows the load base and has the image's ElfSymbols, which can now map an offset to "function+0xNN". So the Applet constructor is where to install a naming callback on the phone, right after the image and code ranges are registered. The callback subtracts base_ from the pc and asks symbols_.name_at. I am keeping the phone free of ELF details, so I use a callback and do not pass the symbol table to the phone.

The callback captures this, so it must not outlive the applet. In unload I clear name_code before forget_image and dlclose. After that, a late describe falls back to the raw address and never touches a freed Applet. A test should crash inside a known applet function and check that the fault text names it. It should also check that after unload the description reverts to hex.